Start-up loading is an empty stub: `LoadStartupResources` just returns true. Every scene therefore starts with no mesh display lists, no fixed GL state, none of the 26 scene images, no effect set-up and none of the three animated models. It needs to do the real loading inside each window creation, with the new context current. That includes the second and later windows, which must not leak or double up what an earlier window loaded. The layout of the random-driven effects must stay the same from run to run. A missing archive or model must not stop the window from opening.

Right now `LoadStartupResources` does nothing and reports success. Scene code that draws with `eyeTexture`, `bgTexture` or `stoneTexture` binds texture names that were never filled in. The isosurface and sphere compositions probably depend on fog and light set-up that never runs. The fix is to put the whole start-up sequence in this one function, since it is called whenever a GL context is created.

The function can run more than once, whenever a window is created again. So it first calls `ReleaseStartupResources` and only then builds anything. Freeing on entry is simpler than relying on every teardown path to have cleaned up. It also makes the function safe to call twice. After that it builds the five mesh lists from the embedded meshes, calls `InitFog`, and sets the fixed GL state: smooth shading, black clear colour, depth test with LEQUAL, perspective hint. It opens `data/data.dat` and loads each entry of `sceneImages` from it. If the archive is missing, `ReadResource` probably falls back to loose files, so I don't treat that as an error. Each texture keeps its own decoded pixels, so I release each memory file as soon as its texture is loaded.

Order is the subtle part. `InitParticleField`, `InitShardField` and `InitDotFountain` all draw from one shared random generator. If I reorder them, the shard layout and the fountain change even though nothing looks wrong in the code. So I keep them in that order, with the cube texture and models between them. I also write the reason in the file's opening comment so nobody "tidies" the sequence later.

Each of the three models loads `data/tris2.md2` with the `ctr.bmp` skin and starts at the first keyframe of animation k mod count, with k being 9, 1 and 11. A model that fails to load has an `animationCount` of zero and empty animations. Taking the modulo would then divide by zero, and indexing `animations` would read out of bounds. In that case I leave it at animation 0, frame 0, and it draws nothing. I check both the count and the vector, in case they disagree. Texturing and colour material are enabled near the end. The function still returns true unconditionally, which matches the current contract.

A test should check several things. It should check the starting animation and frame for each model against k mod count, and the zero/zero fallback when the model file is absent. Calling the function twice should leave no leaked display lists or textures. With a fixed seed, the shard positions and fountain state after loading should match a recorded reference. That catches any reordering of the random consumers.